The decompressor is only tested against archives laid out exactly as this program writes them. Other writers may list the code table in another order or write the header numbers with zeros, signs or spacing that "%d" reads the same. Those archives must restore too, and tests should prove it.

Today the golden table holds only archives this program produces, with the table sorted by value and plain header numbers. A reported archive listed its table by code length, so the entry for 0x00 came right after chnum's digits, and a first reading of that was wrong. The decoder now has to pick among several readings of a digit run. I want test helpers that can produce the same code under other layouts. These are an order (by value, by length ascending or descending, shuffled with a seed) and the length and chnum fields as literal text. I am not hand-writing hex for each case.

The generator reuses the codes from compress_buffer via read_info, so only the layout varies. The cases' names live in a static deque, because golden's name is a C string. The decoder tests, stream and buffer, and the CLI golden test all run over it. A randomized test should also check that no later reading decodes when the first one does not.